The libtorrent peer script that the interop tests run is kept as a raw Python string embedded in the C++ test source. That makes it awkward to read, lint, or run by hand when debugging interop failures. It should live as a normal Python file under tests/interop, and the test binary should still get the same script text at build time.

Right now kLibtorrentPeer is a constexpr raw string literal in the test source. It starts one libtorrent session bound to a single IP and port, with DHT, LSD, UPnP, NAT-PMP, the IP notifier and uTP turned off. It is given mode, torrent, save path, IP and port on argv. It prints "ready" once checking is finished and "done" when a download completes; in seed mode it loops forever. Debugging this script means editing Python inside a C++ literal. It can't be run standalone and no Python tooling sees it. I want the source to be tests/interop/lt_peer.py, with a generated header, lt_peer_script.h, that defines the same kLibtorrentPeer constant. That way every caller keeps its current name and behaviour. The torrent-creation script nearby stays inline for now. I'm only moving the peer, because it is the one people will want to run on its own.

The build also has to change. It needs a custom step that turns lt_peer.py into lt_peer_script.h. It must escape the contents correctly, or use a raw-string delimiter that can't collide with the script. It must put the generated header on this test's include path and regenerate it when the .py changes. I still need to check which build file owns the test target. The script text should be identical, so existing interop tests pin this down. The "ready" and "done" handshakes with a seed and a get peer must still work.